The screen and dialog classes still carry short, opaque names such as BaseFrm, NameSel, FrmName2, FrmVer, Seisekitime1, MainFrm and FrmSyuuryou. Readers of the screen flow, and of the tests that drive it, have to remember which name stands for the start screen, the level screen, the drill, the result screen, the wait cover or the about dialog. The classes, their headers, and every use of them should be named after the role each one plays. Behaviour must not change at all: the same screens appear in the same order with the same text.

ScreenFlow hands control from one screen to the next. It builds the wait cover as a BaseFrm in its constructor and the start screen as a NameSel. It creates FrmName2 on demand for the name change, Seisekitime1 for the level screen, MainFrm for the drill and FrmSyuuryou for the result. showVersion puts up an FrmVer dialog. The comment in the ScreenFlow header already calls these by their roles: start screen, name change, level screen, drill, result screen, wait cover. The code is the only place that doesn't, and the names give no hint of what each class does.

This should be a pure rename, with no restructuring. ScreenFlow's logic stays as it is: the QPointer members, WA_DeleteOnClose, the showMaximisedScreen calls, retire(m_drill) and closeLevelScreen all keep their current form. I'm also keeping ScreenFlow's accessor names, startScreen(), levelScreen(), nameChangeScreen(), drillScreen(), resultScreen() and waitScreen(), because they already describe roles. Only their return types change, to StartScreen, LevelScreen, NameChangeScreen, DrillScreen, ResultScreen and WaitCover, and FrmVer becomes AboutDialog. I'm not renaming the VB-style handlers such as Command4_Click, List1_DblClick or Command14_Click in the same pass. Mixing those in would make the rename harder to review.

The headers are renamed to match, so every include has to follow. In this file that means waitcover.h, namechangescreen.h, aboutdialog.h, startscreen.h and levelscreen.h. The ScreenFlow header also needs resultscreen.h and drillscreen.h. It pulls in runrecording.h where it used to include recordrun.h, and the replacement for statistics.h here is computestats.h. I still need to check that those last two renames line up with what their files actually declare. The ScreenFlow header's forward declarations change from BaseFrm, NameSel to WaitCover, StartScreen. The member types change too. Because the others are held through QPointer and their headers are included, their full definitions are still visible where needed.

Beyond ScreenFlow, the class definitions, the build file's source list and any other code that names these classes have to move together. One leftover include or forward declaration of an old name breaks the build. Once the rename is done I'll search for every old identifier and header name. The tests follow as well. The loop test uses StartScreen&, DrillScreen* and ResultScreen*, and its correctYearIndex helper now takes a DrillScreen&. The result-screen test fixture builds a ResultScreen. Its other include changes from runrecord.h to runlogrecord.h, which still needs a look to confirm it matches the real file. The about-dialog and wait-cover test suites are named AboutDialog and WaitCover.

No new test is needed. The existing ones already pin down behaviour. The loop test walks start, level, drill, result and back. The result tests check the label texts. AboutDialog keeps the title "ﾊﾞｰｼﾞｮﾝ情報", "Version1.0.5" and its proportions, and WaitCover still leaves one cover when shown twice. If they compile and pass unchanged apart from the names, the rename has preserved behaviour.